In a small window such as 1280 × 720 the spectrum tab falls apart. The TM-30 report panel in the left column is squeezed into less height than its charts need, so its rows get drawn on top of each other. The chromaticity chart in the right-hand cell is stretched to whatever shape its cell has, which distorts the horseshoe away from its 1.2 : 1.4 proportion. At small window sizes the report panel should stay readable without its rows overlapping, even if that means scrolling. The chromaticity figure should keep its own width-to-height ratio, as large as it fits and centred in its cell.

Right now the constructor puts report_frm straight into the tab's grid. It spans rows 0–1 of column 0 and is aligned to the top. Row 1 has stretch 1 and a 150 px minimum. When the window is shorter than the panel's natural height, the layout squeezes the panel, and the TM-30 charts inside it, which are meant to keep their size, end up laid over one another. The gamut chart sits in a plain QWidget holder with a QGridLayout, margins of (10, 10, 10, 20) and stretch on its single cell. That layout fills the cell completely, so the frame takes the cell's aspect ratio and the figure loses its 1.2 : 1.4 shape.

For the panel, I'd rather it scroll than shrink. I'll wrap report_frm in a QScrollArea with widgetResizable off, so the panel keeps the size adjustSize() gives it. The horizontal bar is always off, and the area has no frame and a transparent background so it still looks like part of the tab. The catch is that a plain QScrollArea's sizeHint bounds its content's size to a few dozen lines of text. Placed with AlignTop | AlignLeft, it would come out no larger than that bound. So I'll override sizeHint to return the widget's size plus the vertical scroll bar's width, which keeps the bar from eating into the panel. I'll override minimumSizeHint to keep that width while letting the height drop to the smaller of the panel's height and 150. The 150 matches the row minimum already set on the grid. The result is an area as tall as the panel, or as the cell when the cell is shorter, and the bar shows up only then.

For the chromaticity chart, a heightForWidth scheme inside a grid cell is unreliable, and a stretch-based layout can't hold a ratio. A small holder widget that places the frame itself in resizeEvent is simpler. It removes the margins from its rect, then takes off a padding on each side for the frame's own border. I'm passing 4 and still need to check that this matches the frame's contents margin. Within what's left it fits the largest rectangle at figure.width_in() / figure.height_in(), adds the padding back, and centres the frame. I'll clamp the inner width and height to at least 1 so a tiny or not-yet-shown holder can't yield zero or negative sizes. The holder reparents the frame to itself, so ownership stays clear and no layout fights over its geometry.

I'm leaving the existing margins (10, 10, 10, 20) as they are and passing them into the holder, so the spacing around the chart doesn't change. These anonymous-namespace classes are only needed in this file. The new includes cover QMargins, QRect, QScrollArea, QScrollBar and QWidget.

Other pieces at 1280 × 720 need attention too. Texts inside figures, such as the TM-30 hue wheel's bin numbers and the gamma-angle caption, still collide at that size. They are being handled in the figure code alongside this change.

A test should build the colour views at the size a 1280 × 720 window gives them. It should check that the chromaticity frame's width-to-height ratio matches 1.2 : 1.4 within a pixel or so of rounding. It should also check that the report panel keeps its natural size inside a scroll area rather than being compressed, with no TM-30 row overlapping another. The hue chart's texts should all stand apart, now including the grey bin numbers.